The world list dialog cannot mark a world as using a secure (TLS) connection. Users of games whose TLS service listens on its own port have no way to ask for it. There is also no quick way to duplicate an existing world. Add both to the dialog.

Today CWorldListDlg lets the user add, delete and rename worlds. For the selected world it edits host, port, description, connect text and the four sets. takeFields hands host and port text to m_editor.TakeFields, and showFields fills the widgets from the editor's fields. Nothing in the dialog exposes a secure flag. Duplicating a world means adding one and retyping everything by hand.

In the header I forward-declare QCheckBox, add an m_secure member and a private copy() function, and update the class comment to mention copying. The checkbox sits beside the port, because the port has to be the game's TLS port. takeFields writes secure into m_editor.m_fields before calling TakeFields, and showFields sets the checkbox from f.secure. I still need to check that the fields struct carries secure, that it persists, and that copy() names and stores the duplicate properly. A test should round-trip the flag through showFields and takeFields, and check that a copy keeps host, port, secure and the sets.